When a client disconnects partway through a response, the server process can be killed by SIGPIPE instead of the write simply failing. Peers that go away mid-reply should only end their own request and leave the server running for everyone else.

Today the HttpServer constructor builds the Service and an httplib::Server, sets up a thread pool of at least four workers, and raises the keep-alive count. It does nothing about SIGPIPE. Writes that use send can pass MSG_NOSIGNAL, but sendfile cannot. So when a peer closes its socket while a file body is still streaming, the kernel raises SIGPIPE, and the default action ends the whole process. What I want is for that write to return EPIPE, so only the one request fails.

The least intrusive fix is to ignore SIGPIPE process-wide with ::signal(SIGPIPE, SIG_IGN), plus the <signal.h> include. I'll put it in the HttpServer constructor so anything that builds a server gets it. Wrapping every sendfile call site is not an option, since the flag does not exist there. Setting the disposition is process-global, which is probably fine for a server binary, but any embedding code that relies on SIGPIPE would be affected, so it's worth a look. I'll leave a comment saying why. A test should start the server, open a large download, close the client socket early, and check that the server still answers the next request.